When a telegram is sent, leftover answers from timed-out exchanges are drained from the input first. If the peer keeps sending, this drain spins a CPU core at full load until its time limit. On a clock that does not advance by itself, it never ends. The drain should stay bounded on any clock and should not burn CPU.

Before `SendText`, `Send` reads whatever `Socket->ReceiveLength()` reports. It keeps going while data is ready and `Clock().MonotonicMs()` is below a deadline set `StaleDrainMs` ahead, and it stops early if `ReceiveBuf` returns nothing. Nothing waits between reads. A peer that keeps talking therefore turns this into a busy loop, and the deadline is its only exit. With a clock that only moves when something waits on it, probably the test clock, that deadline is never reached. I want each pass to go through the wait primitive, `WaitPass`, which the new comment says lasts 1 ms. Then real time idles between reads, and a driven clock advances. Whether `WaitPass` already exists or still has to be added next to `Clock()` needs a look.

I also move the deadline check after the read, so the input is always read at least once when data is ready. An empty read still ends the loop, and `Send` still returns whether `SendText` failed. A test should feed a peer that never stops sending, run it on the controllable clock, and check that `Send` returns once `StaleDrainMs` has passed and then sends the text. A second test should check that a single stale answer is discarded after one `WaitPass`.